Concurrent appends to the same file lose entries when the program runs under Wine. On Windows, opening a file for append-only access makes each write land at the current end of the file, so several processes can append to one log without clobbering each other. Wine does this in two steps: it finds the end of the file, then writes there. Two appenders can pick the same offset, and one entry silently overwrites the other. Appends from separate processes should all survive under Wine as they do on Windows, without making readers or other writers wait.

Append today opens the file with FILE_APPEND_DATA | SYNCHRONIZE and relies on the system to put every write at the end. Small payloads go out in one WriteFile call. Payloads over kMaxChunk go through WriteFully. On real Windows the single call is atomic with respect to other appenders. Under Wine the end-of-file lookup and the write are separate steps, so two processes can race to the same offset, and the second write replaces the first. The one-call path does nothing to prevent that.

I want to serialise appenders among themselves without disturbing anyone else. A byte-range lock on real data would block readers and OpenForUpdate-style in-place writers. So I'll take an exclusive LockFileEx on a single byte at 2^62, far past any real end of file. Only appenders contend for it. Holding it across the write means the find-end-and-write pair cannot interleave under Wine, and on Windows it costs little. Since the lock makes the single-call fast path pointless, I can always use WriteFully, which also removes the branch on kMaxChunk.

LockFileEx needs read or write access on the handle, and FILE_APPEND_DATA alone probably isn't enough. I'll first open with FILE_READ_DATA added, and fall back to append-only if that open fails. A file whose ACL grants append but not read is then still appended to, just without the lock. If the lock cannot be taken for any reason, the append still proceeds, and I only unlock when the lock succeeded. I must not add FILE_WRITE_DATA, because that would lose the system's end-of-file positioning. Empty data still returns true right after the open. Any other Win32 code that locks ranges should probably be checked so it never reaches 2^62, though nothing real should.

A test should spawn several processes, or at least threads with separate handles, that each append many distinct lines to one file, then check that every line is present exactly once and intact. It should also check that an append still works on a file opened append-only, and that a reader holding a range lock on real data doesn't block appenders.